The FTP side of the simulator has no lower bound on upload speed. A client that trickles bytes can hold a session for a long time and crowd out real clients. I want a command-line option for the minimum upload rate, with 0 meaning no minimum, so tests can tune or disable it.

This file holds the usage text and the kOptions table. Each entry parses a bounded number and stores it in a field of Options, and --ftp-rate is the closest model. The FTP server is getting a minimum upload rate, minUploadRateBytesPerSecond. It defaults to kDefaultMinUploadRate, and uploads slower than that are ended with 426. The program copies Options::minUploadRate into that field, but nothing on the command line can set it yet. I am adding --min-upload-rate with the same bounds as --ftp-rate, 0 through INT64_MAX, and a lambda that casts to uint64_t. The usage string also gets a line saying 0 means no minimum.

I am keeping it a separate flag rather than deriving it from --ftp-rate. The server already caps the minimum at half the upload rate, so a throttled unit does not end its own uploads. The options test should check that "--min-upload-rate 0" lands as 0. The usage-text expectation in the program test has to match the new line exactly.